The comments for WildcardFileList talk about "the specification" and "the specification's folder", while elsewhere the thing is an input pattern. A reader cannot tell whether the two words mean the same thing. The comments should use the input pattern wording throughout, so the literal-name rule reads clearly.

The header explains the literal-name rule in three places: the class comment, the comment on ListFolder's outermost flag, and the one on literal_. Each calls the thing being matched "the specification". The class comment opens with "an input specification", but the rest of the explanation is about a pattern's folder and a pattern's name. The same wording sits in a comment inside ListFolder. So a reader may take "specification" for some separate object. I'm changing only the wording, to "the input pattern's folder", "the folder of the input pattern itself" and "the name in the input pattern". The behaviour stays as it is. Nothing in the declarations changes: the ListFolder signature, the members and literal_'s default of false all stay.

I'll leave the opening "an input specification" alone, since it introduces the term for the input itself. The matching comment in ListFolder's body needs the same rewording so the two files stay consistent. I should probably grep the project for other "specification's" comments. No test applies, because this is comment-only. The build should stay unaffected.